The project panel's context menu has an entry "Tilføj alle åbne dokumenter", but it is greyed out. Users who have several documents open have to add them to a project one at a time. That entry should work and add every open document to the selected project in one step.

There is also a bug. When a project title is renamed in place and the edit is confirmed with Enter, the same keypress is treated as Enter on the tree. It then tries to open the selected project's documents. Confirming a rename should only rename.

The menu in buildPage wires most project entries to slots through addEntry. "Tilføj alle åbne dokumenter" is still built with addDisabledEntry, so nothing happens when it is chosen. There is already a close sibling, addActiveDocument. It takes the active entry from m_workbench.documents() and passes its path to addFiles. The simplest approach is a new slot that walks the whole DocumentList by count() and at(i), collects every path into a QStringList, and calls addFiles once. I leave filtering and duplicate handling to addFiles rather than repeat them. A document with no file may have an empty path, and I still need to check that addFiles skips it. The new slot also needs a declaration in the header.

The Enter problem comes from eventFilter. On Key_Return or Key_Enter it calls openSelected whenever a project is selected and the document is not RootFolderNode, and then it returns true. While an in-place edit is active, the key that confirms the edit also reaches the filter, even though the line edit still has focus. So a rename of a project title ends by trying to open everything. My fix is to bail out with false unless QApplication::focusWidget() is the tree itself. Returning false lets the editor still process the key and commit the new text. This needs the QApplication include. I may also want QTimer.

The tests should pin down two things. First, renaming a project title and pressing Return on the QLineEdit commits the new title without any prompt about opening all documents. A scripted prompter that fails the test on that question would catch a regression. Second, opening a second page and calling addOpenDocuments leaves the project listing both files in order.